At startup the user sees nothing for a while. The loading window only appears after the whole program has been built, at the same time as the main window, which the load handler shows before it reads the theme. The loading window should be the first thing painted, as soon as possible after launch and before the main window exists, so that a slow start looks like something is happening. It should still close once loading finishes.

Today `GameProgram::Parts` holds `LoadingWindow loading` as a plain member far down the list, after the window, chat options and many of the other parts. Nothing shows it until `start()`, and the main window is made long before that point. Moving the member earlier is not enough on its own. Showing a widget only queues its paint, and the event loop isn't running yet during construction, so nothing reaches the screen. The window has to be shown and then given a chance to be exposed and painted before the constructor goes on. LoadingWindow would track its first paint and pump events (excluding user input) until that paint happens. A timer bounds the wait to one second so that a headless or unresponsive display cannot stall startup.

I make it through a helper held in a `unique_ptr`, placed right after the settings paths and before the clock, pump and the rest. The helper sets the text to "Initializing Controls" first, and a `loading` reference keeps existing uses working. Parts made before it cannot use it, which is fine here. The test should watch the first Paint event anywhere in the app. It should check that this paint lands in the LoadingWindow, that it happens before any MainWindow exists, and that the window shows that text. After `start()`, it should check that the loading window is hidden at 100% progress and the main window is visible. The startup benchmark's watcher also has to be installed before the program is constructed.